A player name in the ranking that is wider than its row, such as ten full-width characters, wraps under the Wrap format and does not show whole on its single 20-pixel line. Long genre names and large counts on the results radar have the same problem. Each name and count should show whole on one line, squeezed into its box when too wide. Text that already fits must look exactly as it does now.

Today paintRanking draws each name in a box from kRankNameLeft to kRankNameRight, kRankTextHeight tall, with TextFormat::Wrap. A name wider than the box breaks onto a second line that the short row does not fit, so part of the name is lost. drawGenreLabels has the same problem: names use Wrap and counts use WrapCentre or WrapCentreMiddle. I could shorten the text with an ellipsis or pick a smaller font. Squeezing the line horizontally keeps every character and the full height, which suits short labels best. The surface already scales a line wider than its box down to the box, so I switch these calls to the condensing formats (LeftCondensed for names, CentreCondensed for counts). When drawTextPrefix sizes an opaque background for a partly shown line, it should take the squeeze factor for each line from the shaped text.

The ranking and results screen tests must expect the new formats. For QtSurface I want a test at scale 2. It draws ten full-width characters, 120 pixels since "あ" measures 12, into a 110-pixel box. The ink must stay between the box's left and right edges and reach past 140, so the last character appears. It must also stay within one 12-pixel line. The key edge case is a line that fits: "あいう" drawn with LeftCondensed must match the same text drawn with Wrap pixel for pixel, so short names never change.